The heading of the transit list does not line up with the rows below it. It is one fixed string, so its words drift away from the fields they label, and anyone reading the list has to guess which number belongs to which column. Each heading word should stand over the end of its own field, and it should stay aligned when a column width changes. Other output also needs two things the list already makes, in exactly the same format: the local time text, and the centre-line text with its strip width.

Today `TransitListHeading` returns one hard-coded string. `TransitListLine` builds each row from its own widths: the local time plus a space, the body name padded right to 6, then left-padded fields of 9, 8, 7, 8, 8 and 9. The Transit column is different. It is written as the literal "  ja   " or "  nein ", so its text sits near the left of its seven characters. Nothing ties the heading's spacing to these widths. By my count the heading's "Körper" already starts one place after the body field, and the words further right drift more. Any later change to a width would widen the gap without anyone noticing.

The fix is to give every column one description: a heading word and a width. The heading and the row are then both built from that same data. I will keep the body column as its own left-aligned entry and hold the seven right-aligned columns in a table, named by an enum in order. A small helper pads a text to the width of a given column. The heading pads "Datum      Uhrzeit" right to the time width of 22, which matches "dd.mm.jjjj hh:mm:ss,s " plus its trailing space. It then pads the body heading right and each remaining heading left, and appends "  Satellit". I could simply re-space the literal heading instead, but that only fixes it until the next width change. One table makes the alignment hold by construction.

To keep the table uniform, the Transit column becomes right-aligned: "ja" and "nein" now sit flush right in seven characters, under the right end of "Transit". That changes how the rows look, so any test that compares whole lines needs new expected text. Every other row field keeps its width and its content.

The second need is reuse. The time formatter sits in the anonymous namespace under the name `LocalTimeText`. I will move it out under a more specific name, `TransitLocalTimeText`, and declare it in the header. The centre-line text plus ", Streifen ±… km" is written inline in the list line. I will pull it into `CentreLineWithStripText`, which adds the strip only when `centreLine.found` is true, and the list line will call it. This keeps the list and any other user in step. The formatter's logic stays the same: it still rounds to whole tenths so that 59,96 s does not become "60,0". Since the header now declares both functions, the header's declarations and comments need to match.

One edge case needs a look. The headings "Körper" and "Höhe" and several field texts contain non-ASCII characters such as "ö" and "°". If `PadLeft` and `PadRight` count bytes instead of displayed characters, those columns come out one short on screen, and that could also explain part of the old drift. I need to check how the padding helpers measure length before I trust the alignment. Also, "Winkelg." is eight characters in a width of 9, and "Abstand" is seven in 9, so no heading fills its field completely except "Transit" and "Körper". That is fine.

A test should pin the alignment itself rather than a copied string. For a sample approach, each heading word should end at the same column as the end of its field in `TransitListLine`, measured in characters. I would cover both a transit and a non-transit row, since the duration column reads "-" when there is no transit. A test of `CentreLineWithStripText` should cover both the found and the not-found centre line. A test of the time formatter should cover the rounding near a full minute.